When a roster file uses CR-only line ends, the grade-file check reports only "CR-only line ends". It hides that the content, read as it stands, is also malformed. Every finding should be reported with its line and column so a damaged file can be fixed.

Today the grade-file check reads a roster whose lines end in a bare CR, such as "1,a\r2,b\r", and names only the line-end problem. Probably the CR-only finding either stops the reading early or is reported instead of the field check. Because a bare CR does not end a line, the whole file is one line. Split on commas, that line has 3 fields, while a roster line has 2 (student number and name). That is a real malformed line, and the person deciding whether to go on or stop should see it.

I want the readers to report each value out of range and each malformed line with its place. I don't want one symptom to mask the others. The line-end note goes after the field findings. The expectation in ADamagedFileIsShownAndThePersonGoesOnOrStops should pin the exact text: the count, "line 1 column 1", the field detail, and then "; CR-only line ends", in both ways judgedBothWays runs. Other readers may need the same treatment, and that still needs a look.